The answer pages format their decimal figures by calling QLocale directly, in the "in words" description of the charts and in the bar tooltip. Other parts of the program, such as the report table and the wording helpers, are moving to one shared way of writing a number to a fixed count of decimals. These pages should use that same shared formatting, so the chart text, the tooltips and the report always print the same value identically.

In chartInWords, the Waiting page writes the median first-meeting time with locale.toString(..., 'f', 1). The other page writes the expected meetings with locale.toString(..., 'f', 2). ChartPage::hovered builds the tooltip and the accessible description with QLocale().toString(set->at(index), 'f', 2). At the same moment, the report table is dropping its local fixed helper and calling a shared fixed(value, decimals) with an explicit precision. The wording code's twoDecimals now delegates to fixed as well. That makes these three calls the stragglers. I'll switch them to stats::fixed with the same precisions, 1 and 2, so the output should be unchanged.

I'm leaving the integer count formatted with locale.toString(qlonglong(...)). It isn't a fixed-decimal value, and `locale` is still needed for it. The percentage still goes through stats::percent. I could have kept the QLocale calls, since they produce the same text, but then any later change to how fixed formats (grouping, rounding, trimming) would leave the chart text out of step with the report. The file probably needs the header that declares fixed included, which I still need to check. A test should pin that the chart sentences and the tooltip print the same string as the report table for the same expected meetings and median, including under a non-English locale.